Each shell window's name, such as "frmPhysicsMain", "Formulasolvers", "converters" and "dictionary", is typed out in several places. It appears in the form definitions, in the main-window click handlers, in the formula catalogue and in the chat test harness, and every one of those copies is a separate string literal. If one of them is renamed, the others fall out of step without any warning, and a show or hide call then goes to a window that does not exist. Each window name should be defined once. Every caller should refer to that single source, and the window definitions themselves should be reachable directly, without going through getter functions.

At present this file keeps every form table in an anonymous namespace, MainWindow, FormulaIndex, Converters and Dictionary included. Each WindowDefinition hard-codes its .name as a literal. Other code gets at the definitions only through four accessor functions that return references to those internals. Meanwhile the handlers that open and close windows, along with the test driver, repeat the same names as QStringLiterals, and the solvers code has its own Index and Main string_views. Nothing connects these copies, so a typo or a rename breaks things silently.

My plan is to declare one inline constexpr string_view per window name in the header, MainWindowName, FormulaIndexName, ConvertersName and DictionaryName, next to extern const declarations of the four definitions. In this file each definition sets .name from its constant. I also move the four WindowDefinition objects out of the anonymous namespace, because a name with internal linkage cannot satisfy an extern declaration. The control and menu tables they point at can stay internal. To do that I close and reopen the anonymous namespace around each definition and delete the accessor functions. A namespace-scope const object normally has internal linkage, but the extern declaration in the header comes first in this translation unit, so the constexpr definitions here get external linkage. This file does need to include that header, probably it already does. I considered keeping the getters and just feeding them the constants. I decided against it because the getters add nothing, and exposing the objects lets the benchmarks pass forms::MainWindow straight in.

Callers have to switch over as well. The main-window handlers should use forms::DictionaryName and the other constants, and the chat handlers and test should use the chat form's name constant. The test converts the names with toQString. The benchmarks lose the accessor calls. Any remaining use of the old functions will fail to compile, which makes stragglers easy to find. The solvers catalogue's private copies of the names also need to point at these constants, or move somewhere that does.

For testing, I would assert that each definition's name equals its constant, and run the handlers' show/hide flows to confirm they find the windows that get built. Initialization order is not an issue, since the definitions are constexpr and constant-initialized.